Pressing F1 does not reliably open the help page for the window the user is in. Some windows open a general page, some use a menu shortcut, and some do nothing. Each window, starting with the main window, should open its own help topic on F1. The area-list manager also lacks the program's window list, so users cannot switch windows from it as they can elsewhere.

In the main window, the "Hilfe3" Справка action under the Помощь menu is created with no key and no topic bound to it. Other windows each handle help their own way. The message list puts QKeySequence::HelpContents on its Hilfe1 action, and the area manager gives its HelpItem a literal "F1" shortcut. A menu-action shortcut is a poor basis because it depends on focus and on how each window sets up its actions. I want one shared helper that ties F1 in a window to a given platform help constant and also connects the menu action to it. The main window then binds Hilfe3 to platform::kHelpMainWindow, and the area manager drops its own F1 so the key does not fire twice. The main window probably no longer needs the help viewer header directly, so I drop that include.

The main window's double-click handler on its window list calls a file-local ShowWindowListEntry, which ignores rows below 0 or at or past WinLst().GetCount(). The message editor repeats the same logic inline. The area manager now gets its own window list, so I move ShowWindowListEntry to a shared place, probably next to the list-box link, and have all three call it. The area manager must detach its list from WinLst() in its destructor. A test should press F1 in each window and check that the help viewer shows that window's page. It should also double-click an entry in the area manager's window list and check that the right window comes to the front.